With circular topology set to auto, a GFF3 file that carries its sequences after ##FASTA is read as all linear, even when a feature line marks a sequence with Is_circular=true. So windows on plasmids and other circles never wrap past the origin. Auto should honour that mark for the record it names, matched by decoded seqid.

Today the FASTA cutter starts looking at the input only from the first '>'. While it is in Seek state it jumps to that byte, and everything before it is skipped. In a GFF3 file with sequences after ##FASTA, all the feature lines sit in that skipped stretch, so the topology the file states never reaches the sink. Auto therefore only sees a header's [topology=circular] or [top=circular]. I'll read that preamble line by line, but only while records_ is 0. Each line goes through a GFF3 parser that returns the decoded seqid when the attributes hold Is_circular=true, and I'll keep those seqids in a set.

The preamble can arrive split across chunks. So a partial line is buffered and capped in length, which keeps a preamble with no line breaks from growing without bound. A line still pending when the first '>' turns up is finished at that point. When the set is non-empty, the header's first word, up to a space, CR or tab, is collected as the id. Just before sequenceBegins, I report Circular for a header whose id is in the set. The --help text needs a mention too. Tests should cover three cases: a matching seqid wraps; a seqid that names another record stays linear; and a percent-encoded seqid ("%70" for p) still matches.